When an invoice is sent, or uploaded as a draft, to the EDM e-invoice integrator, a reply that carries no invoice number is still reported as a success with an empty invoice number. The integrator's own reason, such as an exhausted number series or too few credits, is lost. Without a number the invoice is not really sent, so the caller should get an error instead. That error should say plainly that it was not counted as sent or as uploaded as a draft, and it should add what the integrator said: its return code, its warnings and the invoice's status descriptions.

Today `gonder` in TfrmEDM_EFaturaFonk calls LoadInvoice or SendInvoice. It then sets tt_Error false, tt_Aciklama to kGonderimBasarili and tt_RETURN_CODE, and copies the UUID and ID only if the reply's INVOICE list is non-empty. If the list is empty, or the first invoice has no ID, the result still says success with a blank tt_FaturaNo. A caller then records an invoice that never got a number. The reply already holds REQUEST_RETURN with RETURN_CODE and WARNINGS, and the invoice HEADER holds STATUS_DESCRIPTION, RESPONSE_DESCRIPTION and GIB_STATUS_DESCRIPTION. All of that is dropped.

I will take the number from the first invoice's ID after trimming it. A blank or whitespace-only ID then counts the same as a missing one. If the number is empty I throw platform::Error. The existing catch block already turns any exception into tt_Error true with platform::errorText as the description, so the failure follows the same path as other send errors and I don't need a second way to report it. I considered checking RETURN_CODE instead, but a non-zero code with a number, or a zero code without one, would then be misread. The number is what actually proves the send happened. On success I can use INVOICE.first() without the old guard, because a non-empty number means the list is not empty.

The message comes from a small helper that takes the draft flag, since the wording differs for a draft and for a send. It lists the return code first, then the non-blank warnings, then the non-blank header descriptions, each trimmed and joined with "; " after "\rEntegratörün yanıtı: ". When the reply says nothing at all, for example an empty body, only the base sentence is left. The return code is included whenever REQUEST_RETURN is present, even if it is zero. I need QStringList for the list. The missing-number check still happens inside the try block, so tt_FaturaNo stays empty on failure.

A test should cover four cases: a send and a draft whose invoice has no ID but has a return code and a warning containing XML-special characters, a send with no invoice element, and a draft with a blank ID and only a STATUS_DESCRIPTION. It should check tt_Error, the exact tt_Aciklama and an empty tt_FaturaNo, and that each operation reached the server exactly twice. The test server probably needs a reply builder for an invoice without a number, with the warning and UUID escaped.